The results view in the main window is now a ResultList instead of a QTreeWidget. The start-up font test still reads column captions through the tree widget's header item, so it no longer builds. It needs to go through the results view's own API, so it keeps checking that every start-up caption is drawable by the fonts the process holds.

This test gathers every text shown at start-up in startUpTexts: button texts, line-edit texts and placeholders, and the results header captions. It then checks which font files the process maps. The header part calls window.resultsView->headerItem() and reads each header->text(column). That only works while resultsView is a QTreeWidget. Since the view is now a ResultList, that call and the QTreeWidget include have to go, and app/ResultList.h has to come in.

I read the captions by looping column from 0 to below resultsView->columnCount() and appending columnCaption(column). That gives the same set of strings as before, so the assertion on fonts stays as it was. Other tests in the project are moving from topLevelItem to rowCount, text and setCurrentRow in the same way. This one only needs the column captions. If it builds and still passes, the header captions are still covered.